Batch conversion writes every picture at its stored size. Photos whose EXIF orientation says they should be turned come out sideways. Users want the batch settings to include an optional target size, plus a switch to turn each photo upright by its EXIF orientation first. Both should be remembered between sessions, the way the viewer's other preferences are.

Today BatchSettings holds only the output choices, such as format options and KeepMetadata, which only the command line sets. It has nothing for size or orientation, so a batch run cannot resize and cannot honour EXIF orientation. I add a ResizeSettings member, defaulting to None so pictures stay as they are, and an AutoOrient flag that defaults to true. The comment spells out the order of operations: the picture is turned upright first, then resized, so the target size applies to the upright picture. These new fields belong in quirn.ini, which the extra settings reader and writer handle, not in config.ini. Keeping them apart leaves the old file's format alone. The defaulted operator== picks up both fields as long as ResizeSettings itself is comparable.

ResizeSettings lives in effects/picturesize.h. I need to check whether anything here still depends on effects/filtertable.h before I drop that include. The conversion path has to apply orientation and then size. The keep-metadata test should pin down the result: JPEG and PNG sources come out upright with Orientation 1, while WebP and HEIF sources keep their tag and their pixels as stored.